Rendered snapshots all look alike today. They are always drawn the same way, at one text resolution, saved only as BMP or PNG, and nothing beside them records where the board window and its cells sit in the picture. That makes them weak training and test data for a recogniser. Users want to vary each snapshot after it is drawn: stretch it, draw text at several resolutions, re-encode it as JPEG at chosen qualities, place it on a larger canvas, and add a pointer. The variations should come from a reproducible seed and from a chosen first picture number. Optionally, a JSON file beside each snapshot should give the window's and the 64 cells' rectangles and what the picture shows. The manifest should record the choices made for each snapshot and its fingerprint.

Right now Renderer holds one cleared Board start_ along with a fixed banner_, format_ and compression_. encode takes a position, a banner and a workspace, and nothing else. Two snapshots of the same position therefore come out byte for byte the same. Every picture is drawn at render_text_dpi, and the only thing written beside a snapshot is the move-data picture. The command line parses scales, text dpis, JPEG qualities, a canvas, a seed, a pointer flag, --boxes and --first into Options. The renderer needs all of that in one place, so I'm collecting it into a RenderSettings struct. The old constructor, which takes a banner, a format and a compression, stays as a convenience for the callers that exist now.

The variations have to be chosen deterministically. encode runs on pool threads, so it can't draw from any shared state that depends on the order threads finish. I'm giving encode a `number`, which is the picture's place in this run's input counted from 0. RenderRun assigns it from pictures_queued_ when it submits the job, and render() keeps its own rendered_ counter. Combined with settings.first and the seed, that number picks the variation. The choices then stay the same whatever --jobs is, and a run started with --first continues the sequence of an earlier run instead of repeating it. The actual file number is still whatever place() finds free, so the comment on first says the file gets that number only when it is free.

Because text dpi can now vary per picture, one cleared start board no longer works. I'm keeping a std::map<int, Board> of starts keyed by dpi and looking them up through start_at(std::optional<int>). Storing a fixed list of boards would be an alternative, but the dpis are chosen by the user, and a map keeps the lookup simple. The snapshot format also depends on the settings. When JPEG qualities are listed, the snapshot is written as QXnnn.jpg while the move data stays in `format`, which is what snapshot_format() decides. Series needs a jpeg PictureFormat and a .jpg extension for this, and the numbering is per format, so QX001.jpg can sit beside an earlier QX001.png.

To support the boxes, Encoded carries the window rectangle and 64 cell rectangles in a1 to h8 order, measured in the written picture's pixels after any stretch or canvas offset. It also carries the Variation and the SHA-256 of the snapshot, so the manifest row can record both. boxes_json builds the JSON from the snapshot's name and the Encoded data, and place() writes it with write_beside under ".json". MoveDataWrite becomes an alias of BesideWrite so both writes report the same way.

Failure handling in place() gets wider. Currently, if the move data can't be written, the snapshot is removed again. Now, if either the move data or the boxes fail to write, whatever was written for that picture has to be removed. A name that is already taken is a different case: it is reported, not treated as an error. RenderRun already reports a taken move-data name, and it needs the same message for boxes when written.boxes is set but not written.

Tests should pin several things down. The same seed, first and input must give identical variations and sha256 whether run on one thread or many. Asking for JPEG qualities must produce .jpg snapshots with move data in the chosen format. The boxes JSON must list 64 cells whose rectangles sit inside the window and inside the picture once scaling and the canvas are applied. A pre-existing QXnnn.json must be left untouched and reported. --first at its upper bound must still be accepted.